Today, closing the main window while a motion button is still held, or while a continuous jog runs that was never stopped, leaves the axis moving in the unit with no stop sent. Closing should first stop whatever the program holds in motion, and only then store the typed entries and settings. A program drive should still run on.

Today CloseProgram goes straight to StoreOpenEntries and SaveSettings. The destructor then tears down the controls while the press handler that ManualEvents owns may still think a press is held. Nothing in the close path sends a stop. A continuous jog line therefore keeps the motor running after the program exits. A held press could also fire its release handling against widgets being destroyed. The fix is to call StopHeldMotion first in CloseProgram, before the entries are stored. I also keep m_manualEvents as a pointer so the destructor can delete it first, before the mainWindow and monitor-timer teardown. That way a held press ends while the controls still exist.

I'm not relying on the ManualEvents parent-child cleanup, because it runs too late and in no set order. This file needs the ManualEvents include. A test should check three things. Closing during an unstopped jog writes that axis's stop. Closing while a program drive runs writes no stop. Destroying the window with a press still held does not crash.